The benchmark support code still sets up its own window and environment. It forces SDL's dummy video driver and OpenAL's null device through environment variables, calls open_game_window itself, and includes headers that are being moved or split, such as game/main.h. It should open a window the same way the tests and the headless game tool do: headless by default, with a real display only when the caller picks one. That keeps all three in step and lets the benchmark build against the new header layout.

Right now bench_environment calls setenv for SDL_VIDEODRIVER=dummy and ALSOFT_DRIVERS=null, using overwrite 0 so that a caller's own choice wins, and then changes into DW_SOURCE_DIR. bench_open_window calls open_game_window(GetModuleHandleA(nullptr), &why), prints the reason if that fails, and checks main_window. The game test fixture and the presentation and input tests are switching to open_headless_game or open_headless_window from tools/headless_game.h. If the benchmark keeps its own copy, it will probably drift from them on how the headless drivers are chosen. So I'll call open_headless_window("bench") and drop the setenv calls. I expect that helper to choose the headless drivers unless the caller has set others, and to report failures under the "bench" label, but I still need to read it to confirm both. The chdir step and its error message don't change.

The headers have to follow the new layout as well. computer_driver.h and track_sight.h now live under game/additions, and the race globals come from game/race_state.h in place of game/main.h. I'm adding game/screens.h because the intro or race set-up code further down probably needs it, and I'll check that when I build. For a test, the benchmark should still open a window under a plain environment and give the same track-0 results as before.